The reagent ledger page's print button does nothing except show "试剂台账打印功能目前尚未开放！". Printing should work. It should be refused when the user lacks the ledger print right, and it should say there is nothing to print when no ledger is loaded. Separately, export currently accepts a grid that holds only the totals row. That should be refused too, because a totals row alone contains nothing belonging to the reagent itself.

Today CheckLedgerExport checks right 26 and then refuses only when gridRows is below 3, meaning the grid has just its two title rows. That rule lets a grid of three rows through, which is a ledger holding only its totals row. The export check needs to refuse below 4 instead, and its comment and the header description should say that there must be a carried or movement row besides the totals. For print, I'm adding a sibling check with the same shape. It tests kLedgerPrintRight (27, going by the header comment) with RightTest::RefusedOnZero and the kTipTitle caption. When gridRows is below 3 it refuses with "目前还没有可打印的试剂台账信息！" and flags 48, so a totals-only ledger is still printable.

Keeping the check as a pure function mirrors the export path and keeps it testable without a widget. The page handler then calls it before building the sheet from rows_ and showing the preview. A parameterized test should pin down each path: the refusal when the right is zeroed, each row-count boundary (3 versus 4 for export, 2 versus 3 for print), the exact message texts, and the flags.